The prompt every screen and piece of logic uses can only be reached through the Qt dialog code. Archive and saving logic that needs to show a message or ask a question must therefore depend on the UI layer, and with nothing installed it falls back to real dialogs. The installed prompt should be reachable from the logic side, with a quiet, non-interactive default.

Right now the QtPrompt source file holds everything: a file-local `current` pointer, `prompt()` returning it or a static `QtPrompt` fallback, `setPrompt()`, and the `ForwardingPrompt` behind `installedPrompt()` that resolves `prompt()` on every call. So anything in the store layer that wants to ask the user has to include the Qt prompt header. And if no prompt is installed, it silently opens message boxes, which is wrong for logic and surprising in tests. I am taking the accessor, the setter and the forwarding prompt out of this file and keeping only the `QtPrompt` methods here. The declarations go next to the `Prompt` interface on the store side.

The fallback cannot stay a `QtPrompt` once it lives below the UI. The new contract is that, until a prompt is installed, messages go to standard error and questions are answered No. That also keeps an unattended path from quietly confirming something destructive. The desktop now has to install a `QtPrompt` itself at start, and I still need to check where startup does that. Callers and tests that included the UI header only for `prompt()` or `setPrompt()` should include the store header instead. A test should pin down three things: a question with nothing installed returns false, `installedPrompt()` follows a swap made after a reference to it was taken, and `setPrompt(nullptr)` brings the default back.